A new connection should not have to wait for a worker to start. The service should keep spare, idle workers ready, and it should still be possible to tell how many workers are actually serving a connection. Tests that follow one connection's worker from start to end must keep passing with spares present.

The flood test in BridgeTest takes service.Workers().size() as a baseline. It waits for that count to reach before + 1 once the TV connects, and for it to drop back to before after the service closes the socket with 1008 for "too many". That works only while every worker belongs to exactly one connection. With spare workers, an idle spare probably takes the TV connection and a replacement spare starts, so the total can stay flat or move at times that have nothing to do with the connection. The test would wait on the wrong event or time out.

I want the test to count only workers that are serving, through a ServingWorkers() accessor on the service. I still need to check how the service exposes that. I could start this fixture with no spares, as the log test does, but then the bridge tests would skip the default setup. The test should pin two things: a new connection adds exactly one serving worker, and closing that socket ends it and does not turn it into a spare.